When the steering wheel step's Update write of the child fails, the failure is reported and rolled back. The step still shows the values the unchanged child computed earlier, so the user's typed values are lost. After a failed write, the step should keep what the user typed so the finish can still write those values.

Today ZR_SAEWIZ_steer_group::apply() calls ZR_VPACK_create_steering_wheel and then sets steerShowComputed no matter what happened. That flag makes the next display load the centre and the four position values from the child. The write runs under runProtected, which catches a failure, reports it, rolls it back and lets the caller go on as if the write had succeeded. So after a failure the child still holds its old values, and the next display shows them over the user's input.

The fix is for the write to report success. runProtected and writeChild need to return whether the body ran to its end, and ZR_VPACK_create_steering_wheel has to pass that result through its declaration. I could instead clear the flag through the onFailure callback, but that would tie the step's display state to the library internals. A return value keeps the decision in apply(). A test should inject a failure at child creation during Update. It should then check that exactly one exception is reported, that only one wheel exists, and that the finish writes the typed L11 and W values.